Clearing the calculator's tape cannot be undone today. Users want to undo a clear, whether or not the tape is kept across restarts. A clear that is never undone should leave the kept file for good. The tape-keys benchmark has to keep building and keep measuring the same thing.

The TapeKeys benchmark passes the folder to keepTapeIn as a QString. It then calls QApplication::processEvents once and assumes the kept tape has been read by then. That assumption held while keepTapeIn only scheduled loadTape on a zero timer. With the clear and undo rework, keepTapeIn takes a std::filesystem::path. Calculator now announces a finished read with its tapeRead signal, and one pass of the event loop is no longer a promise that the read is done. If the benchmark starts pressing keys while the read is pending, it measures the wrong thing.

So in the benchmark I build the path from the folder's string. When range bit 1 asks for keeping, I wait on tapeRead in a local QEventLoop. Without keeping, nothing is read and no tapeRead is expected, so waiting there would hang. One risk remains: I connect after show(). If the read could ever finish before exec starts, the loop would block forever. The panel test guards against this with a QSignalSpy made before keepTapeIn, so I still need to check when the read actually runs. The benchmark should begin timing only once the kept tape is loaded.